The two matrix selectors on the main window (the top and bottom name combo boxes) are too narrow. Matrix names of ordinary length are cut off, so users have to open the drop-down or hover for the tooltip to see which matrix is selected. Both selectors should show at least 20 characters of a name. The controls to their right should move over so nothing overlaps, and the window's design size and smallest allowed size should grow by the same amount, so the grids and description boxes keep the room they have today.

Today cboMatrixInput and cboMatrixInput2 are 1215 twips wide. Everything to their right is placed at fixed lefts: the columns fields and the grids at 3105, the descriptions at 4065, and the command buttons at 8280. Form_Resize sizes the grids as form width minus 4760 and the description boxes as form width minus 5720, and it clamps the window at kMinWidth 9840. The layout test pins this down. The grid lefts appear as 3105, and the least layout has the buttons at 8295, which is 9840 minus 1545.

I'll make the widening a single named amount in the window's header, 960 twips, and apply it everywhere. The selectors get it added to their width. Every control to their right gets it added to its left. The design size and kMinWidth grow by it, and Form_Resize subtracts it from the grid and description widths. Only widening the combos, or letting them overlap the grids, would break the layout. Shifting the controls without taking the amount out of the resize formulas would let the grids run under the buttons.

The layout test needs new numbers. The minimum width becomes 10800, so the clamp cases assign 10800 rather than 9840. The least-size button left becomes 9255, and the fixed grid left becomes 4065. At least size the grid and description widths stay the same. At 12000 wide they are 960 smaller: grid 6280, description 5320. The two values that appear to follow the grid centre move by 480 at 12000. The main-window resize test should use a width above the new minimum, 740 pixels. The readable-grid test should check that a 20-character name fits in the line edit and that both selectors are equally wide.